Building the summary input reads the surfaces table one cell at a time, with a separate query for each description and each area. This is slow on larger tables. The summary should read the table in a single pass. A missing description or area column should be reported clearly, not turn up cell by cell.

Right now `ResultsOps::summaryInput` opens the surfaces table, takes `rowIds()`, and then calls `table.text(id, "DescrizioneSuperficie")` and `table.real(id, "MqSuperficie")` for every row. Each of those is its own lookup against the file, so the cost grows with rows times columns. The table layer can now give me the layout and all the rows in memory. It also has `requireColumn` and the `valueText`/`valueReal` readers, which already deal with a value whatever its column's type.

I'll resolve the two column indexes once with `requireColumn`, so a missing column throws up front. Then I'll iterate `table.rows()` and convert each cell with the column from `layout`. This is the same pattern the unit-rent reader uses, which keeps the two readers alike. I still need to check that `valueText` and `valueReal` give the same results as the old `text`/`real` calls, and that the rows come back in the same order as `rowIds()`. A test should pin down that a surfaces table gives the same descriptions and areas in the same order as before, that an empty table gives no rows, and that a table missing one of the columns raises an error.